When the firmware host or the boot-image service is reached through a captive portal or a proxy that answers with an HTML page, the tool treats that page as a firmware or boot image and goes on to write it to the device. A reply that is a web page should instead count as a failed download, so that nothing is written.

Today serverBootImage, and the application download in the main window, hand back whatever httpGet returns. httpGet only gives up on a transfer error or a status of 400 or above. A portal's 200 reply with an HTML login page therefore comes back as non-empty bytes, and the callers accept it as an image. To reject it I need the reply's Content-Type, so httpGet gets an optional QString out-parameter. It clears it up front and fills it from CURLINFO_CONTENT_TYPE on success. Because of curl's redirect handling, that is the type of the final reply. A shared downloadImage wrapper then returns empty when the bytes are non-empty and the type is a web page, and logs the address, type and size under a new logging category.

I check only text/html and application/xhtml+xml. I compare the media type before any ';' parameters, trimmed and case-insensitive. I don't reject text/plain, a missing type or anything else, because hosts commonly serve unknown extensions like .app or .res that way. Sniffing the body would be fragile against binary images. Since all paths end up empty, the existing "download failed" handling covers this case.

I also add hasListedSize. The listed size can then catch a truncated or substituted file, with 0 or below meaning no size. Tests should pin the type matching, including parameters, case, and the plain and empty types. They should also check that a boot image served as HTML yields empty.